Closing or reopening a source while an instrument command is in progress is slower than it should be. The close first waits a full round before it wakes the device, so even a command that could be ended at once holds the close up. The close should wake the device as soon as it finds a command running, and keep doing so until it gets in.

Today TakeCommandLockForClose loops on FCommandLock.try_lock_for(20 ms), which is a std::timed_mutex. It calls FDevice->Interrupt() only after a try has failed. So the first wake-up comes 20 ms late, even when a single Interrupt would have freed the lock almost at once. A timed_mutex cannot tell me whether the lock is held without trying to take it. I would rather have a small lock of my own, TCommandLock: a mutex, a condition variable and an FBusy flag. Its lock() and unlock() make it a drop-in for commands and std::unique_lock. LockInterrupting checks FBusy, interrupts right away while it is set, and then waits up to 20 ms for the lock to be released before trying again. That keeps the existing rule that a command which began after an earlier wake-up also gets ended.

The interrupt callback must run with FLock released. It takes FDeviceStateLock and calls into the device, and the command it is waking needs FLock to release the lock. The close then adopts the lock into the unique_lock it returns. The header type, CommandLock() and the declaration all change. Any caller that used try_lock or try_lock_for on the command lock still needs a look. A test should check three things. A close during a blocked command calls Interrupt immediately. It keeps interrupting a device that ignores the first wake-up. Ordinary commands still run one at a time.